The phone link tests use their own reporter fake, PhoneReporter, to capture console lines and message boxes. The split tests already record output through RecordingReporter. Two fakes for the same reporter interface can drift apart. A change to how reports are captured then has to be made twice, and the phone and split tests may end up checking slightly different things. The phone tests should record and assert their output through the same shared recording reporter as the rest of the suite. Every existing expectation on lines and boxes should stay exactly as it is.

Right now every phone test builds a PhoneReporter, brought in through a using-declaration from quorvit::test. That covers the PhoneUpload fixture member, the monitor tests, the removal tests, and the two upload tests that make a local reporter named boxes or lines. The tests only touch two things on it. They read and clear the lines vector, as in reporter.lines.clear() and the 17-line check, and they read the boxes vector, as in boxes.boxes.size() and lines.boxes.empty(). The split tests already hold a RecordingReporter in their fixture, so that fake exists and is the natural one to standardise on.

The problem is duplication, not a failing behaviour. PhoneReporter probably lives next to ScriptedPhone in the fakes, but I still need to check where it is defined. It covers the same reporter interface as RecordingReporter. Keeping both means any change to how reports are captured, such as recording both channels or how the two are told apart, has to be repeated. The phone tests could quietly end up asserting against a fake that acts differently from the one the split tests use.

My plan is to include fakes/RecordingReporter.h and replace the using-declaration with quorvit::test::RecordingReporter. Then I rename the type at each place it is declared and leave the variable names alone. Someone could instead make PhoneReporter an alias of RecordingReporter, or have one derive from the other. That would keep the edit tiny but would keep two names for one thing, which is the confusion I want gone. A plain rename keeps every test body as it is apart from the type name, and that makes it easy to review.

The main risk is that the members don't line up. RecordingReporter has to expose lines and boxes with the same element types and the same recording order as PhoneReporter. Otherwise checks such as the thirteen expected lines per name in PhoneRemoval, or ASSERT_EQ(boxes.boxes.size(), 1u), would change meaning. I also need to confirm that a box message does not also land in lines, or the other way round. WriteFailureIsAConsoleLineOnly relies on boxes staying empty while exactly 17 lines arrive. MissingListStopsBeforeTheOldSetIsRemoved relies on a single box. If the two fakes differ there, I need to understand why before switching.

Other places need attention too. Once nothing uses PhoneReporter, its definition can probably be removed, but only after I check that no other test still names it. The split tests are moving from ScopedWorkDir to TempWorkingFolder, constructed with a name prefix, in the same clean-up of shared fakes. The phone fixture already uses test::TempFolder with the prefix "quorvit-phone", so nothing changes there. The build needs the RecordingReporter header and its source, if it has one, visible to the phone test target.

No new test is needed. The existing ones are what pin the behaviour down: lines and boxes have to come out exactly as before for both En and Ru. That includes the single report when the phone is missing, the repeated report after a change between two other status values, the fresh report after start() is called again, the one-time missing-library message, and the console-only write failure. If all of these pass unchanged on the shared fake, the consolidation has not changed what the tests check.